At a text wait, the arrow keys currently take the focus onto the button bar instead of advancing the text as any other key does, which disrupts reading. The keyboard should reach the bar only through Tab, and Tab or Esc should leave it again. The gamepad's D-pad should keep moving the focus as it does now.

Today FocusKey treats the arrows and Tab the same wherever FocusTargets finds something. At a text wait that something is the button bar, so the first arrow press grabs the bar and returns true, and the key no longer advances the text. I want the keyboard at a bar wait to follow its own rule. Tab with no bar focus takes the bar. Tab while the bar has the focus drops it. The arrows move along the bar only when it already has the focus, and otherwise return false, so KeyUp falls through to advancing. The pad's Direction has to keep its current reach, so FocusKey needs to know where a step comes from. I give it a source parameter that defaults to the keyboard, and the pad passes kPad.

Dropping the focus has to do two things: reset e.focus and clear the bar's hover highlight. Nothing in the bar's hover handling takes a "no button" value, so I feed ButtonBarHover a position outside every button. Esc needs a matching exit. I add LeaveBarFocus, which returns false unless the bar is the current focus target, so that Esc keeps its usual meaning everywhere else. KeyUp tries it after FocusKey. Tests should check four things at a text wait: an arrow press advances when the bar has no focus; Tab focuses the bar and a second Tab unfocuses it; Esc unfocuses it; and the pad's D-pad still focuses the bar directly.